The PNG writer compresses every picture with one fixed setting, zlib level 1 and the Sub filter on colour rows. Palette pictures are hard-wired to go unfiltered whatever the caller passes. The writer's settings should be chosen for each kind of picture, with their own level and filters for palette and for 24-bit pictures. The aim is files smaller than compress2 at level 1 makes of the same rows, in comparable time, on every kind of picture measured.

Today the header exposes a single PNG_SETTINGS, and its colour_filters field is only honoured for 24-bit pictures. In encode_png_rows the palette branch calls png_set_filter with PNG_FILTER_NONE unconditionally, so a caller of encode_png cannot try filters on indices. The encoder quietly overrides part of the settings it is handed, and one level serves both kinds of picture even though they compress differently. I want two named settings, PNG_PALETTE_SETTINGS at level 3 with no filter and PNG_COLOUR_SETTINGS at level 3 with Sub, both picked from the benchmark. The field becomes plain filters and is applied to every picture. Indices gain nothing from filtering. On colour rows Sub does not grow on dithered rows, unlike Up.

I could have kept one struct with separate palette and colour filter fields. Instead, write_png picks the settings by biBitCount: 24 gets the colour settings, and anything else (1, 4, 8) gets the palette ones. That keeps encode_png honest, since it does exactly what it is told. The header comments move to say that encode_png uses the given settings. Every other user of PNG_SETTINGS has to switch to one of the two names; the refuse_output test now passes PNG_PALETTE_SETTINGS, and the benchmark probably needs a look too. Tests should pin down that both settings round-trip to the pixels picture_to_image gives, including the RGBA and tRNS forms.